The form's Wine tests leave two behaviours unchecked. First, the X-ray generator fields should show what the imaging software's settings hold on the first detection, then keep whatever the user typed across later refreshes instead of being overwritten. Second, if the user clicks Scan, Refresh or the system-menu scan while a sensor run is still going, nothing should start until that run ends: no scan window and no second run. Text typed during the run should still count afterwards. A check for the absence of a window also needs to look at least once, even with no wait time.

Today `FindTopLevel` loops `nSeconds * 10` times, enumerating windows and sleeping 100 ms between passes. With `nSeconds` set to 0 the loop body never runs, so the function never calls `EnumWindows`. It returns without looking. That is harmless when tests wait for a window to appear. But I now want to assert, right away, that a "Diagnostic..." window is absent, and a lookup that never looks would pass for the wrong reason. So I make the bound inclusive and return on the last pass whether or not a window was found. A zero-second call then enumerates exactly once, and longer waits also get one final check without an extra sleep after it.

The first new test covers the generator fields. I write the imaging settings into the ini under the local application data folder, in the product's own subfolder. The `TESSEL` section gets `GeneACDC` set to 1. The `Generator` section gets a name, a kV value and an empty mA value. The sensor server started by the form reads `TORVEX_SIM`. A small scoped helper sets that variable in the test process so the child inherits it, and clears it on destruction, so it does not leak into later tests. After detection the expected text is "Helion X" and "70 kV -  mA", with the empty mA leaving a double space. Checkbox 1031 should be checked. The camera field 1050 stays disabled because there is no bridge. Then I type other values, check 1022 and click through 1057 and 1047. After the next detection the typed text must survive, 1022 must be checked and 1031 unchecked. That pins "settings once, then what was typed".

The second test needs a run slow enough to click into. I copy the executable and its two DLLs into a separate folder, along with the stub server as TORVEX.exe, which accepts commands and never answers. I delete any TORVEX.INI there. Each probe then waits out its time limit. I detect that the run is underway by the tree 1046 shrinking to a height of 140 to make room for the busy squares. I poll up to 600 times at 50 ms and also require `Running()` to be true.

I post everything rather than send it, because sending would block on a busy form. The posts are characters into 1019, 1020 and 1017, a click on 1000, `WM_SYSCOMMAND` 32 for the menu scan, and a click on 1047. The form handles them between probes. Once detection finishes, with up to 180 seconds allowed, I give it a second to settle. Then I assert that no scan window exists, that no second run started, that the tree is back to its full height and lists only "None found [2]", that 1019 reads "Martin", and that 1000 is enabled again.

The second test compares against the tree height captured before the run rather than a fixed layout, except the 140 that marks the busy state. That keeps them tied to behaviour rather than to pixel positions elsewhere.

Alongside this, reading the form fields into `SIncidentFields` moves out of the dialog into a shared `ReadFormFields`, declared beside `FormFieldValue`. The dialog then fills in the tag groups, the Close caption and the tree itself. What the tests pin down should not depend on where that mapping lives.